The calculator only knows the old GB 50009-2012 load factors and strength. Users need a 设置 → 计算依据 menu so they can choose the current GB 55001-2021 basis instead. The window title must say which basis is in use. The choice must also reach the Qt window, so that picking it from the menu really changes the model.

The model now has two checkable menu items, BasisLegacy and BasisCurrent. Choosing one goes through MenuChosen, which switches the basis, sets the title to "平台钢铺板计算 — 现行规范" under the current basis and keeps the two check marks exclusive. The core tests cover this. The Qt widget test still stops at the About-era behaviour and never checks that a QAction built from the menu table reaches the model. I want to add that last step to userActionsReachTheModel: trigger the window's action for BasisCurrent, then assert that the model's Basis() changed, that the window's own title followed, and that the QAction check states mirror the model, with BasisCurrent checked and BasisLegacy cleared.

Asserting on windowTitle() and isChecked() rather than on the model alone proves the whole loop, from view to model and back through MenuItemChanged to the widgets. The test needs QAction. I am also moving the form1_window.h include down into the project-headers block, beside fake_platform.h, so the first include stays the tested header. Whether the window wires checkable actions still needs a look.